If an application closes the MICR from inside an event handler, for example calling Close in its DataEvent handler, the service object can fail. A wait that is still in progress, for a check to arrive or leave or for a read reply, keeps pumping messages and then touches state that Close has already torn down. A Release or a re-Claim during such a wait goes unnoticed in the same way. The wait should end cleanly with a closed or not-claimed answer, and the reader should open and claim again afterwards.

WaitInsertedOrRemoved and the reply loop in Read both pump messages while they poll, through SleepWPM and the like. A handler running inside that pump can call Close, which resets slip_, or can release and re-claim. When control comes back, the loop calls slip_->Inserted() or Removed() on a null pointer, or keeps going against a claim that no longer exists or has been replaced. Checking only m_bOpen and m_lClaimed would miss a Release followed by a fresh Claim inside the same dispatch.

So I want a session counter, an atomic uint64_t, that Claim, ReleaseNow and Close each increment. A wait takes the value when it starts. After every pump it asks a small check whether the object is still open (otherwise OPOS_E_CLOSED) and whether it is still the same, claimed session (otherwise OPOS_E_NOTCLAIMED), and returns that result rather than continuing. Close also stops resetting slip_. The slip state stays for the object's life, so a wait that looks at it late finds a valid object. ReadEntries creates it again only when none exists or the configured SlipType now maps to a different state type. It compares against a throwaway instance, which is cheap.

Close still removes pending WM_SO_EVENT messages and stops the event thread before ResetObject. The other uses of slip_ that assumed Close cleared it probably need a look. The test should close from inside DataEvent after a real BeginInsertion and EndInsertion. It should expect Close to succeed, State to read OPOS_S_CLOSED, and Open and Claim to succeed afterwards.